Work files of long clips with many pointed objects are now larger than the loader will accept, so they are refused as too large, even though they are ordinary work files that can reach a few hundred megabytes. The loader should accept files of that size. Memory should stay roughly proportional to the file, without a large fixed cost per line or per key. Text that is obviously damaged, such as huge runs of empty lines or headers, should still be refused. An oversized file should be rejected from its size alone, before any of it is read.

Today IniFile refuses anything over kMaxFileSize, which is 32 MiB, or over kMaxLineCount, which is 2 << 20 lines. A large work file is a legitimate input that simply crosses these limits. I can't just raise the constants, because of what each line costs now. Every Line owns its own std::string as well as four 32-bit spans. Every section keeps an unordered_map from a folded copy of each key to its line, and sectionIndex_ does the same for section names. A file of many short lines therefore pays for a string header, often a heap allocation, a map node and a second lower-cased copy of the key, on top of the text itself. At hundreds of megabytes that overhead would multiply the memory used several times over.

My plan is to keep the whole text in one buffer, text_. A Line becomes a start offset plus 32-bit length and key and value spans into that buffer. LineText, KeyOf and ValueOf slice it on demand, and AppendLine adds new text at the end of the buffer so that Write still works. For lookups I am replacing the unordered_maps with a small open-addressing table, FoldedIndex. It stores only a 32-bit FNV-1a hash of the lower-cased name and the id plus one, with zero meaning a free slot. On a hash match it calls back to fetch the real name and compares it with SameFolded. Header lines and keys then exist once, in the text, and no name is copied to fold it; each section name still keeps its own copy in Section. Lookups stay case-insensitive, the same as before.

I also want a bound that keeps memory honest rather than just higher. The new limits are kMaxFileSize at 1 << 30 and kMaxLineCount at 1 << 26. kMinBytesPerLine is 16, so a text made mostly of empty lines or headers is treated as damage, because each Line costs a few dozen bytes whatever its text. kMaxSectionCount at 1 << 16 caps the per-section vectors and tables. Under the 1 GiB cap, a line length always fits the 32-bit span fields, and the line cap keeps ids well inside the 32-bit slot id.

Reading changes as well. The new reader opens the file and checks its size with fstat, so an oversized file is refused before a single byte is read. It then reads into a buffer one byte larger than the stated size. If that spare byte gets filled, the file grew during the read, and the reader keeps doubling the buffer and refuses once the bytes read exceed the limit. Duplicate keys need care: Insert leaves the first of a pair of twins in place and reports false. The line-ending detection, parsing and CRLF conversion probably move into ParseText and EndLinesWithCrLf, and they need a careful look against what Load did before.

Callers also copy more than they need. The reader builds a vector of every key name just to take its size, and it copies each value before parsing a real number. I'll add KeyCount, and ReadView, which returns a view that lasts until the next change to the contents. Then I'll switch those callers over. Any other callers of Keys().size() probably deserve the same treatment.

Tests should pin down several behaviours:
- A sparse file one byte over kMaxFileSize is refused as TooLarge, and the object stays empty.
- Lookups remain case-insensitive for both sections and keys.
- The first of two duplicate keys wins.
- Write followed by Read and Text round-trips, including appended sections and CRLF files.
- A text below the bytes-per-line floor, or with too many sections, is refused.